Instances of the classes in the compiled `zelkor._zelkor` extension cannot be pickled today. That means they cannot be saved, copied with the copy module, or sent to worker processes. Each class should round-trip through pickle and come back with its state intact. When a pickle was written against a different field layout, loading it should fail with a clear pickle error that names the checksums and fields, not with a confusing failure. Errors during module start-up should propagate cleanly rather than be silently dropped.

Right now `make_constants` builds a handful of small integers and returns 0. `register_class` prepares and readies each type, then calls `attach_operator_docs`, which returns nothing. After that it stores the vtable capsule and sets the type on the module. None of this gives the types any reduce or setstate support. Extension types with their own C layout therefore probably get the default reduce, which refuses them. `attach_operator_docs` also has a quiet weakness: `PyDict_GetItemString` swallows any error from building the key or from the lookup, and its void return leaves the caller no way to learn about a failure.

The pickling work has to happen in three stages. The interned names it needs come first; the shared text table gains `__reduce__`, `__setstate__`, `__pyx_state`, `__pyx_checksum`, `PickleError` and similar entries. I build those through `make_pickle_constants` as the last step of `make_constants`, so one failure path covers all constants. Per-type methods go on in two steps. `add_pickle_methods` runs before `PyType_Ready`, so the methods land in the type when it is readied. `install_pickle_methods` runs only after the module attribute is set, probably because the reduce helpers must resolve the class by its public name. The module-level unpickle functions are published in `module_exec` after the class loop. A failure there records a traceback entry under the init entry name with `<stringsource>` as the file, then jumps to `fail_quiet` so no second entry is added.

I could keep `PyDict_GetItemString` and clear errors, but that is the same hiding I want gone. Instead I create the key myself and use `PyDict_GetItemWithError`. An exception returns -1, while a plain missing slot or a non-wrapper descriptor is still skipped. `attach_operator_docs` returns int, and `register_class` checks it. The traceback helper changes to match. When it cannot build a frame, it no longer restores the old exception. It chains the original as context onto the new error, which behaves like the interpreter's own failure to add a traceback entry.

Edge cases matter on a repeated start-up. `add_pickle_methods` sits inside the not-yet-ready branch, so it runs once per type. `install_pickle_methods` and `publish_unpickle_functions` run every time, and whether they are safe to repeat still needs a look. The checksum mismatch message packs a sign and a magnitude, three layout checksums and a joined field list, so negative checksums have to format correctly.

Tests should round-trip every registered class through pickle and through `copy.deepcopy`. A tampered checksum should raise the pickle error with the expected text, and a wrong state type should give the "Expected %s, got" message. Re-running module init should leave operator docs and pickling working.